When `tavrio --target "friday 17:00"` is given while Tavrio is already running, the running program reads the text, not the command. Its language, regional settings and clock can differ from those of the shell that typed it, so the same words may read differently or not at all. The text should be read where the command runs, in the user's own language, and the running Tavrio should receive a moment that means the same everywhere. That also holds with `--new`.

Today a later start hands the running Tavrio its raw arguments, so `--target` text gets interpreted inside the other process. `answerTargetArgument` also writes its own output, printing the ISO moment to stdout or the unreadable-target error to stderr and returning an exit code. That output belongs to the process that reads the text, not always the one the user is waiting on. So I'll read the target in the command's own process before the single-instance handover and replace `commandLine.target` with the resulting ISO `moment`. The handed request then carries only ISO text. `answerTargetArgument` moves to returning a `SingleInstance::Answer`, and the caller prints it.

Reading needs translations, and those need a `QCoreApplication`. The windows' `QApplication` doesn't exist yet, so I'll make a short-lived core application named "tavrio" and call `nameTheApplication` so the settings store resolves. The time in force depends on the case. A new countdown starts from 0.0. Otherwise it is the first countdown's stored `tvTime`, converted with the system locale's regional settings, with midnight when nothing reads. An unreadable text prints "tavrio: " plus `unreadableTargetMessage` on stderr and yields nullopt so the caller can exit. A missing target reads as empty text. Tests should pin down several cases. A phrase should come back as ISO. An unreadable text should give nullopt with the message. `--new` should use a midnight base rather than the stored time. The result should keep every other field of the command line unchanged.